Playback stats printed with VELMORA_PLAYBACK_STATS=1 cannot tell where a run began on the stream's clock. Time to first picture after a seek is also muddled with the item's open time. Benchmarks need both the start position and a clean first-picture time for moves.

Today session_seek writes SDL_GetTicks into sp.stats.open_tick so a move's first picture is timed from the seek. Then session_start rebuilds StreamStats while carrying open_tick over. So one field serves two purposes, and the stats record holds nothing about the stream position the run started at. I keep open_tick meaning "the open, or the move that re-entered it, began". The seek stamps a separate move_tick on StreamPlayer, and session_start picks move_tick when APP_REENTER_PLAYER is set and open_tick otherwise. That keeps a seek from writing into the stats record itself, and it makes the choice explicit where the run starts.

StreamStats gains an int64_t start_ms, filled from sp.start_ms. The aggregate initialiser in session_start has to list it. report_stats prints it first, and benchmark parsers probably need a look because the line format changes. A test should check that after a seek first_picture_ms counts from the seek, that a fresh open still counts from open_tick, and that start_ms shows the seek target.